When I save from the Output stage, the name I type in the Save As dialog is ignored. The files come out named after the source instead. Saving "a/u.fits" from "uns16.fits" gives "a/uns16001_snr0001.fits", and saving "out/cube.fits" from "c3.fits" gives "c3001…", "c3002…" and "c3003…". Two saves of the same source into one folder under different names then produce the same file names, and nothing I type changes what appears on disk.

The per-frame pattern should build its names from the name I choose, with the folder and format kept as they are now. Saving "out/cube.fits" should produce "out/cube001_snr0001.fits" and the following frames.

Today the writer expands the name pattern with "%n" standing for the source's name. The folder comes from the path the user chose, and the extension comes from the chosen format. A typed "a/b.fits" saved as Binary gives a ".dat" file, and a typed "b/x" gives a ".fits" file under FITS. The file stem itself never reflects what was typed, so the typed name only picks the folder. The default pattern appends a three-digit frame number and "_snr" with a four-digit number. For a source called "s16", the files are therefore "s16001_snr0001" wherever the user aims the save. The status line reports that name, and the question before replacing files lists those names. This is why users see a message about a file they never named.

The cause is simply which name feeds "%n". The writer already receives the target path, for example through `job.Run(dir.File("t.fits"), …)`, `OutputWriteFile(..., "typed.fits", ...)` and the dialog's chosen file. It probably reaches back to the input item for the stem instead of using that path. I want "%n" to mean the stem of the name the output was given: the path's last component with its extension stripped. The directory part of the path and the format's extension stay as they are.

I could have treated a typed name as literal when only one file is written. That would make single-frame and multi-frame saves follow different rules. The existing behaviour of never writing a file under the bare typed name, and always reporting the first and last pattern-built name, would also break. Keeping the pattern intact and changing only what "%n" draws from is the smaller, consistent fix. Patterns that don't use "%n" are unaffected. A custom pattern like "%n#x%t%d" now starts with the typed stem ("t") rather than the source's.

The edge cases are mostly about stripping the extension. A name with no extension ("x") must give "x001_snr0001". A name whose extension differs from the format ("b.fits" saved as Binary) must give "b001_snr0001.dat". In that case no "b001_snr0001.fits" may appear, and the ".fits" must not leak into the stem. The ".fs" companion written beside an unsigned save should follow the new stem too ("u001_snr0001.fs"). Several things depend on the generated names and must keep working: the collision check that asks once before replacing, the "N files exist, not replaced" message, and the "'…' - not written" error when a directory blocks one frame's name. The check that refuses an over-long path whole also needs a look, since the stem now comes from the user rather than the source.

Every test that hard-codes source-derived names has to move to the typed stem. That covers the writer unit tests ("src…" becomes "t…", "d…", "o…"), the component tests ("cube"/"plain" become "x"/"chosen"/"typed"), the end-to-end tests ("cube" becomes "x"), the page test, and the program tests for uns16, c3, c5, s16 and nan. Comments that say the pattern names the file after the source should say it names the file after the chosen name.

The tests should pin down several things. The stem equals the typed name's stem in each case: typed with an extension, typed without one, and typed with an extension that disagrees with the format. Frame numbering continues past the first frame, as in "cube003", including when one middle frame's name is blocked. The status messages and the replace question quote the new names exactly. No file carrying just the typed name is created.